When an event handler or worker thread throws, the exception is caught and silently discarded. The diagnostic trace records nothing, so a user's trace gives no hint that a handler failed, or where. Each such swallowed failure should appear in the trace, showing where it was caught and what the error was.

Today `TTraceSink::SetActive` only stores the pointer, and the sink has no line kind for a failure. Meanwhile `TThread::Run`, the UDP and TCP threads, the connection's packet raisers and the port's constructor all have `catch (...)` blocks that drop the exception. The fix is to have those catch sites report through a small platform-level reporter that takes a "where" text, so platform code does not depend on the trace sink. The sink then installs its own `Fault` hook as that reporter when it becomes active. For that, `SetActive` moves out of the header, and when it is passed a non-null sink it also calls `TFaultReport::SetReporter(&TTraceSink::Fault)`.

Passing null does not uninstall the reporter. That works because `Fault` itself does nothing while no sink is active. Because of this, tests should reset the reporter in `TearDown`. `WriteFault` writes a "fault" line with "where" and "what" members through `AppendMember`, which probably escapes its input. A test should throw an exception whose message contains quotes from a bound `TNotifyEvent` handler. It should then check that the trace stays valid JSON and that "where" reads "an event handler".